The contract total box is refused today whenever it holds a minus, with "合計不可為負數", as if it were any other amount field. But the total is the amount less the commission and the discount. When those two together are larger, the total really is below zero and should be stored that way, as shown. The table test for amount entries should expect this. Also, entries that refuse through the input box's own prompt should be expected to ask again with "必須是數字", not with the message-box wording.

The table test runs every amount entry through the same list of bad texts. For each one it expects a message naming the field: "欄位只能輸入數字" for non-numbers, "不可為負數" for "-5", and "不可超過N位數" for sixteen or twenty digits. It also checks that the tables are unchanged afterwards. That treats the contract total like every other header amount. The other file is getting a separate total rule that allows negatives (and empty), with storedAmount taking the rule as a parameter. So "-5" typed into the total is no longer a refusal, and the test would wrongly fail on it.

I could drop the total from the table altogether. I'd rather keep it, because its other refusals (letters, "12,,3", full-width digits, too many decimals, overlong amounts) still have to hold. So I am giving each Entry a negativeAllowed flag, setting it only on the total, and skipping just the "-5" case when the flag is set. That is narrower than a per-entry list of exclusions. The flag's comment says plainly that the total holds negatives. The "-5" case still belongs in this test for every entry without the flag. A positive check that a negative total is stored, probably written as AmountText renders it, should go in its own test rather than this refusal table.

While here, the expected message for entries whose refusal comes back in the input box's prompt (refusedInPrompt) is wrong. That prompt asks again with "必須是數字" rather than the field-named message, so the base expectation depends on that flag. The later overrides for "-5" and for the digit limits stay as they are, on the same condition as before.